Warping a CT-sized mesh by a thin-plate spline is too slow. The surface benchmark sets a target of under 0.5 s to warp a 1,000,000-vertex mesh by the spline of 100 landmarks on 2 cores, and `warp_mesh` is the cost to cut. The warped vertices should stay exactly as they are: the same spline, evaluated per vertex with its landmark terms summed in the same order. Only the running time should change, so that loading and comparing surfaces stays interactive. Triangles and colours must pass through unchanged.

`warp_mesh` solves the thin-plate system for the coefficients, which it stores as weights w, shift a and linear part A'. It then evaluates f(x) = a + x A' + sum_i w_i |x - source_i| at every vertex. The evaluation runs as a TBB `parallel_for` over vertex indices with a grain of 4096. Each vertex reads its x, y and z, loops over flat `centres` and `weights` copies of the landmarks, and accumulates three sums of distance times weight. The affine part is added at the end. For a million vertices and 100 landmarks that is 100 million distance evaluations, each with a square root.

The inner loop is the problem. It is a reduction over landmarks into three scalar accumulators. Without licence to reassociate floating-point additions, the compiler has to keep each sum sequential, so the loop probably stays scalar and the square roots run one at a time. Vectorising over landmarks would change the summation order and so change the results. What I can vectorise without changing any result is the loop over vertices, because different vertices are independent.

So I am turning the loops around inside blocks. The vertices are cut into blocks of 256, and TBB splits the range of those blocks. For each block I zero three small stack arrays `fx`, `fy`, `fz`. The outer loop goes over landmarks k in their order, and the inner loop over the block's vertices adds u times the weight into each vertex's slot. Each vertex still sums its landmark terms from zero in the same order as before, so the output should be bit-for-bit what it was. The inner loop reads `mesh.vertices.col(0..2).data()` contiguously and writes contiguous accumulators, and there is no dependence between iterations, so it can use packed square roots. This relies on `vertices` being a plain column-major Eigen matrix whose columns are contiguous. I still need to confirm that in the `Mesh` type, because a row-major layout would make those raw pointers wrong. With landmarks outermost, the flat `centres`/`weights` copies no longer help, so I read `source(k, ·)` and `c(k, ·)` directly, once per landmark per block. A block of 256 keeps the accumulators at 6 KB, plus the slice of coordinates being read, which stays in L1. It also gives far more parallel work items than the old 4096-vertex grain, so the default partitioner has room to balance.

Edge cases: the block count is (n + kBlock − 1) / kBlock, so an empty mesh runs no blocks, and the last block takes `count = std::min(kBlock, n - first)`. That is why `<algorithm>` is needed, for `std::min` and `std::fill`. The zeroing and the loops go only up to `count`, so stale values from a previous block in the same task never leak through. The affine part is still computed per vertex with `shift + p * linear` exactly as before, after the radial sums.

Alongside this, the benchmark should report process CPU time as well as real time. On a shared machine, the CPU column divided by the number of cores then tells what the time would be on idle cores. That is how I would judge the 0.5 s target honestly.

A test should pin the result down against the straightforward per-vertex evaluation and expect exact equality, since the summation order is unchanged. It should use vertex counts that are not multiples of 256, counts below 256, and an empty mesh. It should also check that the landmarks themselves map onto their targets within solver tolerance, and that triangles and colours come back untouched.